A long animated GIF currently costs far too much memory. Every frame keeps its colour indices fully decoded. Every frame that has been rendered keeps its picture. So playing a GIF with many large frames ends up holding all of them.

I want frames to be able to stay in the compact form the stream stores them in. They should be decoded only when needed, and saved back unchanged when nobody edited them. Playback should keep only a couple of rendered pictures, not one per frame.

Saving a large file should also be cancellable, leaving the existing file untouched.

Today TGIFSubImage owns a single std::vector of indices, pixels_. Data() hands out a pointer into it, or nullptr when it is empty, and DataSize() is its size. Render() caches bitmap_ (and mask_) "until the frame changes", with nothing to evict it. A document with hundreds of frames therefore holds every frame's indices at one byte per pixel. Once played through, it also holds every frame's rendered bitmap. SaveToFile writes to a temporary file and swaps it in at the end, but it offers no way to stop partway.

My plan is to let a frame hold its image data encoded, as a TGIFEncodedImageRef from gif_image_data.h. It may hold the decoded indices instead, or both. pixels_ becomes a mutable cache, so the const Data() can decode lazily and then keep the result; that matches what the comment promises. Read paths that should not pin memory use a scratch buffer instead. AssignTo and rendering are the main ones, which is why PixelsForReading exists. Every writable path runs through PixelsWillChange first: SetPixel, ScanLine and the non-const Data(). It decodes and then drops the encoded form so a stale encoding is never saved. The alternative the code suggests is to always decode into pixels_ and just free it after rendering. That still forces a re-encode on every save, and it loses the original bytes. Keeping the stream's form lets a save of an unedited frame write it unchanged.

For rendered pictures I'll use a small recency list on the document, renderedFromCode_, keeping only the last two encoded-only frames. Two covers the current frame plus the one a disposal or redraw most likely still needs. Frames that hold decoded pixels are left alone, since their rendering cost was already paid in memory. KeepRendered evicts by calling DropRendering on the oldest entry. ForgetRendered must run whenever a frame is destroyed, changed or moved to another document (Reown). Otherwise the list holds a dangling pointer, so I need to check the destructor, the frame-removal paths and Reown.

Edge cases matter. Encode() returns false and changes nothing for an empty frame, or when an index exceeds what the code size can hold, checked against ColorLimit(). SetEncodedData ignores data whose size doesn't match the frame, so a stale encoder result can't corrupt it. It also releases the decoded indices and the rendering, because an external encoder (TGIFFrameEncoder, probably on a worker) produced it from the indices as they were. DataFormat() has to report the current code size, interlacing and encoder, so that what Encode produces and what a save writes agree.

Outside this header, the writer probably needs to emit encoded_ directly when present. The reader may choose to keep frames encoded. FreeCaches and the local colour map interplay need a look, because a palette change alters the rendering but not the indices. SaveToFile gains an optional cancel callback. It is asked before every write, and when it answers yes the save throws EClipvaneError "Cancelled" and discards the temporary file, leaving the target as it was. The new includes are <functional> for the callback and the image-data header.

Tests should cover the following:
- Data() after Encode() matches the original indices byte for byte.
- PixelsHeld() is false after Encode() and true after a read through the non-const Data().
- SetPixel on an encoded frame changes the saved output and clears EncodedData().
- Encode() fails on an empty frame.
- SetEncodedData with the wrong size is ignored.
- Rendering three encoded-only frames leaves only the last two with a Bitmap().
- Deleting a rendered frame doesn't crash a later render.
- A save whose callback returns true throws "Cancelled" and leaves the target file byte-identical.